The hourglass cursor is handled in several places, each one calling the Qt override-cursor API directly. There is a scoped guard in the board code, a load handler in the player, and clear-all loops before the start-up prompt and error dialogs. Any fix or change to busy-cursor behaviour has to be repeated in every copy. I want one shared busy-cursor facility that all of these places use, with no visible change in behaviour.

Right now AskPlayerStart pops every override cursor before showing its message box, in case a failed start-up left the hourglass up. It does this by looping over QGuiApplication::overrideCursor and restoreOverrideCursor. ShowError uses the same loop. The player's load handler pushes or pops a WaitCursor depending on a bool. The board has a local THourGlass RAII class. These are four hand-rolled variants of one idea. I'll gather them into a small qtglue BusyCursor unit. It will provide a scoped guard, a show/hide function matching the load-busy handler's bool signature, and a clear-everything call. Each of these files then includes that header and drops the Qt include it used for its cursor calls.

A single place is better than leaving the copies alone, because the push/pop counts have to balance across all users. The clear-all call has to keep looping until no override is left, so nested pushes still get undone. Tests should check that the guard restores the cursor on scope exit. They should also check that clearing after several unmatched pushes leaves no override cursor.